The skin style code still names its theme member with an `m_` prefix, while the project is moving private data members to a trailing-underscore form, as other classes such as the image panel are doing. The style class reads as an outlier among its neighbours, and mixed conventions make the code harder to scan and review. Rename the style's theme member so it follows the trailing-underscore convention everywhere it is used. Drawing, palettes, metrics and every other behaviour of the skinned style must stay exactly as they are. This is a naming cleanup only.

`SkinStyle` is a `QProxyStyle` over Fusion that keeps a `std::shared_ptr<const SkinTheme>` in `m_theme`. Nearly every override reads it. `standardPalette` and `polish(QPalette&)` return or assign `m_theme->palette`. `drawPrimitive`, `drawControl`, `drawScrollBar`, `drawComboBox` and `pixelMetric` bind `const SkinTheme &t = *m_theme` and work through `t`. `drawMenuItem` and `drawMenuBarItem` go through `m_theme` directly for `has`, `piece` and `menuBarText`. The code works. The problem is only the naming: sibling classes are switching to a trailing underscore, for example `picture_` and `pressed_` in the image panel, and this class still uses the old prefix.

I can rename `m_theme` to `theme_` in the constructor's initializer list and at every use. Where a function binds `t`, only the binding line changes and the body stays as it is. I could instead route all access through `t` or add an accessor, but that would rewrite the menu functions and mix a refactor into what should be a purely mechanical rename. Keeping the edit to the identifier alone keeps review trivial and behaviour identical.

The declaration lives in the class header, which I still need to open. The member's declaration there has to become `theme_` too, or this file won't compile. I should also check whether any inline members in that header, or any friend or helper elsewhere, name `m_theme`, and search the project for remaining references. Since it is a private member, outside uses are unlikely, but a search costs nothing. Comments that mention the old name should follow as well.

There is one edge case to watch. Nothing else in `SkinStyle` or its base should already be called `theme_`, or the rename could shadow or collide with it. Qt's `QProxyStyle` has no such member, but I'll confirm the class header has no local or parameter of that name in the methods touched. In the constructor, the parameter is `theme` and the member becomes `theme_`, so `theme_(std::move(theme))` stays unambiguous. Semantics are unchanged: the shared pointer is moved in exactly as before, and the const-reference bindings still point into the same theme object for the duration of each call.

The compiler checks almost all of this. Any missed reference is a hard error rather than a silent change, because no other symbol by the old name should exist once the header is updated. A full rebuild of the target is the main check, and I should confirm afterwards that no occurrence of the old name is left in the touched sources.

Tests can't observe a private name, so the useful tests pin down behaviour instead. A test should build a `SkinStyle` from a small test theme and check that `standardPalette()` equals the theme's palette. It should also check that `polish(QPalette&)` overwrites a palette with it, and that `pixelMetric` for a skinned widget gives the same values as before. A render check of an unselected menu bar item using the theme's `menuBarText` colour would cover the direct-access path in `drawMenuBarItem`. If such tests already exist, passing them unchanged is enough.